When a list file is opened in the panel and only part of it can be read, the window says nothing unless lines were skipped. A zero-filled end left by a power cut, or a last line that was cut off, goes unmentioned. The window should list everything it left out, so users know the list they see is incomplete.

Today Panel::OpenPath passes file.skipped_lines to RecordListWindow::Load. The window then turns that count into one fixed sentence: the lines "could not be read as a record (not three fields)". The reader's DataFile also knows about damaged_bytes and last_line_cut, but the window never sees them. The command-line tool reports skipped lines and truncation on its own, with different wording. I want one place that turns a DataFile into human notes, and both the window and the tool should use it. So Load takes a vector of note strings, and the panel passes PartialReadNotes(file) from list_summary. The window then stops building text itself and only joins the notes with newlines. It hides LblSkipped when there are no notes.

There are some edge cases. When last_line_cut is set, one of the skipped lines is the cut-off last line, so the "not three fields" count must leave it out. A single skipped line needs singular wording. Truncation becomes a note too. The panel still checks file.truncated after showing the window, and I should look at whether that now repeats the same message. A table test should pin down cases of damaged bytes, skipped lines, cut last line and truncation.